The pipeline reads its job settings (page format, extension list, source and target folders) straight from live dialog widgets: the Settings dialog's radio button, the Extension manager's list box and the Batch dialog's folder boxes. This ties a job's behaviour to whichever windows happen to be loaded, and it makes the console and test setups fake those widgets one by one. The settings should be held once, apart from any window, and the GUI, the console and the test doubles should all supply them the same way.

Today the window port offers two separate virtuals. notFilteredSelected asks SettingsDialog's notFilteredOption whether it is checked, and extensionList hands back an ExtensionList. In the widget build that list forwards every call to whatever ExtensionListDialog is loaded at the time. The folders live in a path record, and BatchView has setSourceText and setTargetText so the record can push text into the Batch dialog's boxes. The test double FakeWindows therefore privately implements ExtensionList and BatchView, and it keeps its own notFiltered flag and extensions list.

I want one settings object per port, reached through a single virtual settings() that returns the JobSettings. notFilteredSelected and extensionList stay on WindowPort, but as plain non-virtual functions that read from the settings, so existing callers do not change. The Mediator's folder getters and setters go through the settings too. Once the folder boxes show the settings themselves, BatchView's setSourceText and setTargetText have nothing left to do. One edge case is the single-document job, which used to overwrite the target folder with the document's directory. Instead, GetTargetFolder will report that directory only while the single-document state is current, and the batch job's chosen target stays as the user picked it.

The fake becomes smaller: it holds a JobSettings and no longer derives from ExtensionList. Its comment should say that the settings default to "doc" and the full page format, but I still need to check that JobSettings really starts with those defaults. Tests should pin down three things: that the extension filter and the format come from the settings, and that a single-document run leaves the batch target folder untouched.